When q51ctl cannot open a decoder's serial device, it gives advice meant for the GUI. A missing device points the user to "the window's port choice", which the command line has no equivalent of. A device owned only by root tells the user to join the root group, which is bad advice. The command line should instead give advice a shell user can act on: --port, Q51_COMn, or running as root.

At present describeOpenFailure builds every reason from an OpenFailure, and all of its wording is aimed at the window. For NoSuchDevice it says to pick the device for Com n in the window's port choice. For PermissionDenied with a known group it says to add your user to that group, even when the group is root. Apart from one earlier "No such file or directory" failure, the command-line DeviceSession only reports whatever reopenPort returns, so it never gets this diagnosis in its own terms. I'll add a command-line counterpart that overrides only the two cases that differ and falls back to describeOpenFailure for everything else, so the wording for busy, unknown-group and other failures stays in one place. The "(none)" substitution for an empty device moves into a small shared helper so that both functions use the same fallback.

On the session side, q51ctl checks access before opening. It resolves the device from --port or deviceNameForPort, classifies the result as missing or forbidden, and reads the group only if the device exists. Tests should pin the new NoSuchDevice text with the port number in Q51_COMn, and the root-only text. They should also check that every other row matches the window's wording exactly. An end-to-end run with Q51_COM4 pointed at a nonexistent path should print both the "not available" line and the new hint.